When a device sends a reply with a single header line longer than curl accepts, the client reports "out of memory" rather than a protocol error, because curl uses its out-of-memory code for that case. Beyond that, any failure that happens before a reply begins is reported as "device unreachable", even when the device was reached. Callers act on these results, so each one should mean what it says. "Unreachable" should cover only cases where no answer came at all. Oversized, broken-off or non-HTTP replies should be reported as protocol errors.

Today `run` classifies a failed transfer in a fixed order. `CURLE_OUT_OF_MEMORY` becomes `kAbifErrNoMemory`. Next, `transfer.oversized` or `CURLE_FILESIZE_EXCEEDED` becomes `kAbifErrProtocol`. After that, a timeout or any failure with `replyStarted` still false becomes `kAbifErrDeviceUnreachable`, and everything else is a protocol error. There are two problems. First, curl gives `CURLE_OUT_OF_MEMORY` when a header line is longer than it will take, so an oversized reply surfaces as a memory error. Second, the `!replyStarted` catch-all sends every early error to "unreachable", whatever its code was.

I'll reverse the approach. Rather than listing the ways a reply can be bad, I'll list the curl codes that mean no answer came: `CURLE_COULDNT_CONNECT`, `CURLE_OPERATION_TIMEDOUT`, `CURLE_GOT_NOTHING` and `CURLE_SEND_ERROR`. `CURLE_RECV_ERROR` also counts, but only while no reply has begun. I'll put this in a small `noReply` helper. Every other failure, including the out-of-memory code, becomes a protocol error. A real allocation failure inside curl cannot be told apart from the long-header case through the code alone, so it gets the same result, and the comment at that branch should say that curl also answers "out of memory" for a header line longer than it takes.

With this scheme the `oversized` flag has no purpose. When `takeHeader` or `takeBody` refuses data by returning 0, curl ends the transfer with a code that is not in the no-reply set, so it already lands in protocol. I'll remove the flag and shorten both callbacks. `takeHeader` can return 0 or the length based on the running `headerBytes` total. `replyStarted` still has a role, because it separates a receive error before any reply from one in the middle of a reply. Alongside this, the message reader is getting a cap on JSON string length before parsing and now copies strings rather than moving them. That is the same effort to keep memory bounded, but it does not affect how the transfer result is classified.

Tests should cover these cases:
- A refused connection and a connection closed before any byte both give unreachable.
- A timeout gives unreachable.
- A header line longer than curl's own limit gives protocol, not no-memory.
- Headers whose total exceeds `kMaxReplyHeaderBytes` give protocol.
- A body over `maxBody` gives protocol.
- A connection dropped after the status line gives protocol.